The program is meant to build and run on Windows as well as on POSIX hosts. Today the positioned read and write that every image file and drive relies on live in the POSIX drive layer and call pread and pwrite directly. Windows has neither, and its offsets there are too narrow. The wanted outcome is image and drive transfers that behave the same on both hosts, including images past 2 GiB.

Right now ReadAt and WriteAt sit in the POSIX physical-drive file. ReadAt loops on ::pread and retries on EINTR. When it gets a zero-byte read, it zero-fills the rest of the buffer, because a short image simply has unwritten blocks. WriteAt loops on ::pwrite and treats a zero-byte write as ENOSPC. Both cast the offset to off_t, which is only 32 bits under mingw-w64, and Windows has no pread or pwrite on a descriptor at all. Other modules already have to call pread, lseek and fstat directly, so they need one portable spelling too.

I am moving these two loops out of the drive file so that both hosts share them. The host-specific part becomes a single bounded transfer that the new portable header provides as HostReadAt and HostWriteAt. On Windows that is a 64-bit seek followed by _read or _write, with each call capped so the count fits an unsigned int. The retry loop, the zero-fill of a short image and the ENOSPC mapping have to stay exactly as they are, because callers depend on them. The drive file then keeps only the drive sizing and GetErrorText, and its header comment should no longer claim it owns the transfers. I also plan a write-limit hook, SetImageWriteLimit, so that a full disk can be simulated on hosts that have no file-size limit. Tests should check three things: reads past the end of the file return zeros, a write that would cross the limit fails as a full disk, and offsets beyond 2 GiB land where they should.